The Scale and Grid lists in the control panel only accept the preset entries. A user who wants a zoom such as 60 % or a grid size that is not listed cannot set it there. When the view holds a value that is not in the list, the field does not show it. Both lists should also accept a typed value. A value the view cannot use should be refused with a message, and the value in use shown again. The panel's editing keys should keep working as in the map views whichever control has the focus, while Enter confirms a typed value.

Right now `listOf` builds plain, non-editable combo boxes. `activated(int)` goes to `chooseScale` and `chooseGrid`, which read the item text at that index and apply it. `refresh` looks up the view's current scale percent and grid size with `findText` and selects the matching index only if one exists. So a value outside the presets is never shown, and there is no way to enter one. Keys are handled by overriding `event` to catch Tab through `tabPress`, and `keyPressEvent` to run `viewKeyFor` and `HandleCommonKey` before passing the key on. That only works for keys that reach the panel itself, after any child has had its turn.

I'll make both combos editable with `NoInsert`, so typed values don't pile up in the preset list. Both a chosen item and finished typing then go through one path per list: `applyScale(text)` and `applyGrid(text)`. I'll connect `textActivated` for picks and the line edit's `editingFinished` for typing. Parsing and validation go to `ParseScalePercent` and `ParseGridSize` in a separate header, along with the refusal texts, so the rules can be tested without Qt. When a parse fails, I put the view's current value back in the edit field and show the refusal through `editor_.host().messageBox`. For scale I divide the percent by 100.0f instead of multiplying by 0.01f, so a typed 60 reads back as 60 when `refresh` truncates `scale * 100` to an int.

Pressing Enter in the edit field probably fires both `textActivated` and `editingFinished`. So each apply function returns early when the new value equals the one in use. That way the second signal does no zoom and no extra `updateViews`. For `refresh`, I replace the index lookup with `setEditText`. This shows any value, listed or not. I skip the update while the line edit has focus, so a view update during typing doesn't overwrite the user's half-typed text. I also skip it when the text already matches.

The key handling has to move. An editable combo's line edit consumes most keys, so `keyPressEvent` on the panel would rarely see them. I'll install the panel as an event filter on itself and on every child that exists when the constructor runs. Any KeyPress that `viewKeyFor` maps and `HandleCommonKey` accepts is consumed, and the views are updated with `ViewFlags::Editing`. Every other key goes on to the control as usual. This replaces both the `event` override and the `tabPress` special case. A filter probably sees Tab before the focus chain does, but I should check that Tab still behaves as it did. Enter outside clipper mode is not an editing key, so it reaches the line edit and confirms the typed value. Widgets added to the panel after construction would not get the filter. I'll keep that in mind if the entity list or layout ever grows children at run time.

The header changes with this. `event` and `keyPressEvent` give way to `eventFilter`, and the two choose functions become the text-taking apply functions. I should still check whether `tabPress` and its include have other users once the panel stops calling it. That needs a look across the project.

Tests should pin down the following. A typed in-range value is applied and a preset pick still works. Garbage or an out-of-range entry leaves the view unchanged, restores the field and shows a refusal. Typing 60 shows 60 again after `refresh`. `refresh` does not overwrite a focused edit field. Entering the current value causes no view update. An editing key pressed while a combo's line edit has focus acts as in the map views.